The text-passage test that inserts a long filler text around the word "zúzmarás" no longer builds, because its concatenated string is not accepted by the SQL literal helper. It needs to compile again so that this check on passage extraction from long attachment text keeps running.

The test builds a filler of numbered "szó" words until it reaches at least 3000 characters. It inserts filler, then "zúzmarás ", then filler again into iktato_szoveg, and checks that readTextPassage returns a snippet of 150 to 250 characters starting with "…szó". The insert passes filler + QStringLiteral("zúzmarás ") + filler straight to SqlLiteral. With QStringBuilder in use, that expression is a lazy builder type, not a QString. SqlLiteral probably cannot take it, perhaps because it is a template that deduces the wrong type or because the conversion is ambiguous, so the call fails to compile.

The smallest fix is to make the argument an explicit QString at this one call site, leaving SqlLiteral alone. Changing the helper's signature could affect every other caller, and splitting the line into a named local variable would add noise to the test. The inserted text and every assertion stay the same, so the test still checks that a long text is cut down to a window around the match with a leading ellipsis. Other SqlLiteral calls that take concatenations may hit the same problem and probably need a look.